Today a reported configuration difference gives only titles and text. It does not say which sheet, row and column the cell is in, so a caller cannot go back to that cell. Reading a configuration also always rewrites alarm delays the way the unit stores them ("0.3" becomes "0.300"). Callers need each difference's exact cell position, and a way to read delays as the grid shows them.

Right now ConfigDifference carries the sheet title, the row name, the column title and the two values. Those are fine for a report, but a caller that wants to act on a difference would have to look the cell up again from its titles. Titles can be blank or repeated, so that lookup can't be trusted. CompareConfigValues already loops over the sheet, row and column indices, so I'll store them right there as type, rowIndex and colIndex. Each defaults to -1, which means "unknown" for any difference built somewhere else.

ReadConfigValues always passes alarm delays through UnitDelayText. That's right for comparing against a unit, but it's wrong when the text goes back to the grid or is shown to a user. I'll add a bool that defaults to true, so the existing compare and diff callers keep their behaviour. Tests should check that a difference reports its sheet, row and column indices, and that reading with false gives back the delay text unchanged.